A one-line ElidedLabel shapes its text twice: once for its size hint through the font metrics, and again when it paints. For short labels that fit whole, such as names and timecodes, one shaping should serve both. The width it asks must not change by even a pixel.

Today sizeHint recomputes hintWidth_ from QFontMetrics::horizontalAdvance whenever the text or font changes. Painting then shapes the same text again through line_. When there is no separator, the label is one line, so I can run line_.set with unbounded room (std::numeric_limits<int>::max()) and the current mode, then read the width from that shaping. If the text fits, paint probably reuses it. I can't use line_.width(), because that is the ceiling of the natural width and counts ink past the advance, for example an italic or a trailing "f". The hint would then drift from what layouts got before. So the shaping has to lay out through QTextLayout and expose an advance rounded the way horizontalAdvance rounds it. Multi-line text with a separator keeps the metrics path.

One edge case matters. line_ may last have been shaped cut to a narrow room, and that elided shaping must not answer the hint. Because the hint asks with unbounded room, it gets or makes a whole-text shaping. A test should check sizeHint against horizontalAdvance+1 for varied texts and fonts, including trailing spaces and punctuation. It should also check the same thing after a repaint has elided the text.